On the main window, clicking the parameter-generation step button (Btn_Prm_Gen) does nothing, even with a configuration active. Users cannot reach the parameter editor. The button should open that window when a project is active. With no active configuration it should still show the usual error, and the window should follow language changes.

Today Btn_Click handles the options button first. Then, if the workspace is not active, it reports Text_Table[18] through messages_.error. Past that point only Btn_CreateBin does anything, by calling Update_Device; Btn_Prm_Gen just falls through. Create_Windows builds the new-project and open-config dialogs once and keeps them, and Change_Language re-applies Set_Lang to each of them. The parameter window should follow the same pattern. I will create it once in Create_Windows with ws_, messages_ and this, hold it in a member, and expose it through an accessor in the header. It goes first, ahead of the two existing dialogs, matching the order of the program's windows. I don't build it fresh on every click, because that would break the single-instance ownership and the language refresh.

I dispatch Btn_Prm_Gen after the !ws_.active() check, so the no-project error still comes first, and open the window modally with exec(). Change_Language must also call its Set_Lang. A test should load a config with an active last project, click Btn_Prm_Gen, and capture the active modal widget. It should check that the widget's objectName is "TFParGen", reject it, and confirm that no messages were shown.